Opening the scanner with plates still in its memory recovers them through a read-and-flush loop of its own: its own counter of lit reads, its own rule for when finished and all plates are written, and its own final flush. The status poll does the same job with separate flags kept loose on the session. The device and the acquisition are two pointers that are created and torn down one by one. Recovery at open should read the stream exactly as the poll does. Everything a session owns while open should come and go as one unit, so the two paths cannot drift apart.

Today the session holds `device` and `acquisition` as two separate `unique_ptr`s. It also holds the poll's bookkeeping as plain fields: `transport_was_running`, `collecting_logged`, `data_collected` and `collecting_reads`. `OpenSteps` builds the device, USB-backed or not, then builds the acquisition. `Session_Shutdown` checks for the device and then checks again for the acquisition. `RecoverOldData` drives the stream through helpers from the internal session header. It calls `ReadStreamPiece` and reacts to what comes back. After more than 50 lit reads it calls `FlushFinishedPlates`. On empty lines, when the acquisition has data, it calls `FlushAllPlates`. It stops when words are reported but none are delivered, and at the end it flushes everything if `HasData()`. The status poll has its own copy of the same rhythm, with its own per-flush constant of 50 lit reads. Two loops encode one protocol, and a fix to either one has to be remembered in the other.

The cause is that no single object owns stream reading. I am moving that into the acquisition layer's stream poller and keeping one bundle per open session. The bundle holds the session log sink, the device, the acquisition fed by that log, a stream device over the scanner, and the poller over the acquisition and the stream. The session keeps one `parts` pointer, which is empty while closed, plus `Device()` and `Acq()` accessors. I considered keeping the two pointers and adding a third for the poller, but then construction order and partial teardown stay spread across this file. One constructor fixes the order, and one `reset()` undoes it.

In `RecoverOldData` I restart the poller so no state from an earlier pass leaks in. I then loop on `ReadStep` while `Mem_WordsAvailable()` is positive. On an error I still pulse reset and return the code. A negative `empty_lines` still means that words were reported but none were delivered, so the loop breaks. The final flush becomes `FlushWithEnd` when the poller says data was collected. That replaces the old check of the acquisition's `HasData()`. I need to confirm the two mean the same thing after the loop; if they differ, recovery could leave a plate unwritten. The old "Checksum error or too many retrys" log line leaves this loop. I still need to check that the poller or the stream device reports read failures, so the log does not go silent.

Around the rest of the file the changes are mechanical: `s.acquisition->` becomes `s.Acq().` and `*s.device` becomes `s.Device()`. `Session_Open` no longer clears the poll flags, because they now live in the poller, which is built new for each open. It still clears `status_busy` and `plates_latched`. The internal session header and the plate image header are then no longer needed here.

Shutdown gets simpler. If `parts` exists, the device and the acquisition both exist, so the acquisition calls no longer need their own guard. An open that fails after the bundle is built, for example on a failed connect, still goes through the full shutdown sequence and deletes the temp file, as before. The status poll in the other file has to move to the same poller and stream device; otherwise the sharing is only half done. The acquisition also now takes its seams at construction, so tests that build one directly need to pass a log.

Tests should pin down several cases. Recovery writes every plate left in memory and reports the right count. A read error during recovery pulses reset and returns the same code. Words reported with nothing delivered end the loop without hanging. A partial plate at the end is still written. Shutdown after a failed open, and a second open after a close, must start with clean poll state.